Alt+letter access keys only work on buttons today. A check box whose caption marks a letter ignores its key. So does a label that marks a letter for the field beside it, and Alt+letter then opens the window menu instead. The keys should work the way users expect. A check box takes the focus and toggles. A label moves the focus to its associated control, but only if that control can take focus. Controls with a hint also show nothing on hover. Hints should appear as tooltips, and a long label that is cut off with an ellipsis should show its full text as its tooltip.

Today the message-loop hook sees Alt plus a character and calls ClickAccelerator. That function finds the root form, refuses if a dialog has disabled the form, and asks the form's AcceleratorButton for a shown, enabled TButton whose caption marks the key. If it finds one, it posts kAcceleratorClick to the form with the button pointer in lParam. RouteProc then reinterpret_casts that lParam back to a TButton and clicks it. Buttons are the only kind of control this path can reach. Check boxes and labels with a focus control are never considered, so their marked letters fall through to the system.

The form's rule has to widen so the form can decide what a key means. A shown, enabled button is clicked. A shown, enabled check box takes the focus and flips its checked state. A shown label whose focus control can be tabbed to moves focus to that control. Once the target can be one of three kinds, carrying a typed pointer through the queue stops fitting. I would need a type tag, and the pointer is also resolved at post time while it is used at dispatch time. So I post the key itself in wParam instead. RouteProc recovers the form from the window through ControlOf and a dynamic_cast, then calls form->AcceleratorKey with the character. The form looks the control up again at that moment. If nothing matches by then, because something was hidden or disabled in between, AcceleratorKey simply does nothing. ClickAccelerator still asks AcceleratorControl before posting, so the hook swallows only keys that some control will take. Any other Alt+key still reaches the window menu, and the disabled-form guard stays where it is.

Hints are the second gap. Controls carry a hint_, but nothing shows it. I plan to keep one tooltip window for all controls, created lazily with TTS_ALWAYSTIP and TTS_NOPREFIX so that an '&' in a hint is shown literally. I give it a maximum width through TTM_SETMAXTIPWIDTH, scaled from 400, so long hints wrap. Each control registers as a tool keyed by its own hwnd, with its parent as the owner. TTF_SUBCLASS lets the tooltip watch the mouse without changes in every window procedure. On each hint change I delete the tool first and then add it back only if the hint is non-empty. That means a changed hint replaces the old one and an empty hint removes it. Static controls are transparent to hit-testing unless they have SS_NOTIFY, so a TLabel with a hint gets that style, or its tooltip would never fire. I still need to check that whatever sets the hint calls this hook, and whether the text passed from win32::Wide must outlive the call. The tooltip probably copies it.

The caption marking matters for layout as well. The layout check's text measurement has to stop using DT_NOPREFIX for buttons and for static controls without SS_NOPREFIX. Those controls hide the '&', so measuring it would overstate the width they need.

The summary label is the visible case for tooltips. When its text is too long it should end in an ellipsis, and its hint should hold the whole text. I need to check that the form sets SS_ENDELLIPSIS on it and assigns the hint.

For tests, the accelerator unit test should pin down the cases by outcome. The key matches in either case. "&&" marks nothing. Hidden buttons are skipped. A check box both takes focus and reports checked. A label focuses its control. A label without a focus control takes nothing. The integration check should fill the summary with text too long for its line. It should then confirm the label is narrower than its text and has SS_ENDELLIPSIS, and read the tooltip text back through TTM_GETTEXT to compare it with the full text.